The end-to-end play test drives one deal to its settlement only on a 1280x1024 screen, and it stops there. The things a player does after a deal go untested: the stored statistics, reopening the breakdown from the record button or from the standings, the settings window's table colour, and the player facts shown on hovering an avatar. The small 800x600 layout is not exercised at all. The test should run in both layouts, with real windows and real input. It should check that what is stored and what is shown again agree with the settlement, and screenshots of the small layout should be told apart by name.

Today PlayEndToEnd is a plain fixture. SetUp starts Xvfb with a hard-coded 1280 by 1024, and the single TEST_F plays a deal, compares the settlement with the server log, toggles the exit dialog with Esc, and ends. Screenshot writes a file named exactly as given. Nothing checks what happens after settlement, and nothing ever runs under the small layout.

To cover both layouts without copying the test, I turn the fixture into TestWithParam over a small Screen struct with width and height. SetUp passes GetParam() into m_x.Start, and INSTANTIATE_TEST_SUITE_P gives two values, 1280x1024 and 800x600, named Large and Small. I add a PrintTo for Screen so failure messages read as "800x600" rather than a byte dump. The alternative is a second test body, or reading an environment variable, but that would duplicate the long deal script or hide the second layout from the runner. Screenshots from both runs go into the same directory, so Screenshot takes its name by value and inserts "-small" before the extension when the width is below 1024. The same threshold decides Large versus Small, so the two checks stay consistent.

The new checks go into a CheckRecords helper called at the end of the test. It first reads the eight Score State lists from the dump, trimming each line, because a stored line loses its surrounding blanks. It then opens the file named by the dump's statisticsFile key with classIniFile and expects section "juNum:1" to hold, for each list i, "count( i )" equal to the shown size, and "count( i )( j )" equal to each shown line. It also expects "juNum:2" to be empty, so that only one deal is recorded. After that it drives the windows. It closes Score with Image1 index 1 and reopens it from AnNiu 5. It closes again with Image1 index 0 and opens Hero from AnNiu 6. It double-clicks the first row of Hero's Num list, expects Score to show the same lists again, and expects the Grade list at index 3 to have selected=0. Next it opens VosSet from AnNiu 3, presses Command2 index 3, and expects pic1Picture to become "1001" in the large layout but to stay the previous blue value in the small one. Last, it hovers Tou index 2 and expects the Information window with its Inf control.

Two input helpers are needed. PointAtTable moves the pointer onto a table control in two steps, first three pixels to the left and then onto the control, because a single warp to the final point might not produce a move event and the hover would never trigger. DoubleClickFirstRow locates a list box inside a secondary form and clicks twice with an 80 ms delay, a small offset in from the list's top-left. It returns false if the form is hidden or the rectangle does not parse, so the test fails instead of clicking blindly.

The dump does not yet report a list box's geometry or selection, so the dump writer's Lists function has to emit a "listbox form name index rect selected=N" line before each list's lines. DoubleClickFirstRow and the Grade selection check both depend on that line. I pass -1 as the Num index, which probably stands for an unindexed control, and that still needs a look against how Hero registers the list.

FormShows wraps WaitFor on the form's visibility with a scaled timeout, so slow machines are tolerated. The short sleeps before each screenshot let repaints settle. What the test pins down is that the stored statistics round-trip exactly to what the settlement showed, that both reopen paths reproduce it, and that the colour switch is specific to the large layout.